The watch tool's play-screen measurement only waits on an idle play screen. A first game opens with a help overlay and the train stands still, so the reported play peak misses the memory that actual driving touches. The play measurement should reflect a game that is really moving.

Right now, with -p, watch clicks the given point, waits for the next window of the same name (the play screen) and prints play_shown_ms. It then sleeps play_s seconds and reads VmHWM. Nothing is sent to the game in between. A first game opens with the help overlay, so the train never moves. The game is also being changed so that its track and rewind-history tables rely on zeroed pages from calloc that are touched only when play first writes them. An idle measurement would therefore understate the peak and hide the cost of those tables.

The plan is to wait 1500 ms for the screen to settle and send H through xdotool to close the overlay. Then I send Right five times, 400 ms apart, to drive off, and only after that sleep play_s. I shell out to xdotool rather than synthesising X events myself. A failed call only prints a warning, so the measurement still completes. The header comment needs to describe the new steps. A check should confirm that play_peak_mib rises above the figure from an idle screen.